The tile-control tests should cover one thing: what the listener is told when tiles move or change in a batch. Today the file also tests which tiles overlap a rectangle, including a tile caught mid-move. That mixes two concerns and widens what this file has to keep in step with. The file should be trimmed back to listener behaviour, with a header that says so.

The file now holds two tests. The first, LookupFindsExactlyTheOverlappingTilesAlsoInFlight, lays out tiles 2 to 16 on a 100-unit grid. It moves tile 6 half-way into a neighbouring slot. It then checks what forEachVisibleIn reports for five rectangles, from an empty corner to one just past the moved tile that overlaps no tile. The second test checks that the listener gets either the touched rectangle or a single batch notice. I am dropping the lookup test and rewriting the header comment so it speaks only of moved and batched tiles. The overlap lookup is probably exercised elsewhere, but I still need to confirm that before I rely on it. The same pass also trims other test files, so this is part of a broader cleanup of test scope.

After removing the test, I need to check whether the remaining test still uses std::set and TwipsRect. If not, the set include can go as well. The listener test itself stays as it is. It should keep pinning the two cases: one notice per touched rectangle, and one batch notice for a batch.